The same "day number" convention, days counted from 30.12.1899 with the time of day as the fraction, is written out by hand in several places: the field class, the chart, the chart tick formatter and the report form. Each copy repeats its own epoch constant and millisecond arithmetic. They could drift apart. The conversion in both directions should have one definition that every user shares, so that fields, charts and axis labels always agree.

Today TField keeps its own DayZero as a Julian day number, 2415019. AsFloat turns a Date into the Julian difference and a Time into msecsSinceStartOfDay divided by 86400000. AsDateTime puts a Time on a literal QDate(1899, 12, 30). The chart code has its own DateTimeToDays and DaysToDateTime built on another DayZero. ChartTicks::FormatDateTime repeats the floor, llround and midnight carry by hand. The report form has a private Days(date, time) helper that avoids building a QDateTime for each reading. That makes four copies of one idea. I am moving them into a shared DayNumber.h that offers DateTimeToDays for a QDateTime and for a separate date and time, a DaysToDateTime that can also fill a QDate and QTime through pointers, and a DayZero() date. TField then just calls DateTimeToDays(date, QTime(0,0)) for dates and DateTimeToDays(DayZero(), time) for times, and AsDateTime uses DayZero(). I keep the existing guards, so an invalid date or time still gives 0.0. The chart header includes the new header so its callers keep compiling.

Tests should pin down the edge cases. Day 0 is 30.12.1899 00:00. Negative fractions land on the previous day. Day 61 is 1.3.1900, because the epoch is the one that skips the phantom 29.2.1900. A value that rounds up to 86400000 ms carries into the next midnight. Both overloads should round-trip to within 1e-9.